The restore drill today only checks that each table's row count after restoring matches the INSERT statements in the archive, then drops everything. Newer archives carry a manifest with their own counts and the binary-log coordinates of the backup. The drill should also check the restored tables against the manifest's counts when there is one. When the user asks for a point-in-time restore, the drill should also prove that the server's binary logs replay cleanly on top of the restored copy. Without this, a recovery plan can pass the drill and still fail in a real emergency.

Right now `drill` reads the archive, loads it into a scratch database, and times the load. It calls `compareCounts` with only the `InsertCounter`, drops the scratch database, and returns `kRestoreFailed` when the counts differ. `drillInOwnServer` runs that same drill inside a throwaway server under the database name `kDrillDatabase`. Nothing in it looks at the manifest. Nothing lets a caller do more work on the restored copy before it is dropped, so there is no way to drill a roll-forward with `--until`.

For the manifest, I read it once at the start with `archiveManifest(archive)` and pass a pointer, or null, into the extended `compareCounts`. Archives from earlier versions have no comment and stay fine. A comment that is not a valid manifest throws `ArchiveDamaged`. Since I read it before the restore starts, probably before the scratch database exists, a damaged archive fails early instead of leaving debris behind. That ordering still needs a look against how `scratch` is created.

For the replay I don't want the drill to know about binlogs, so it takes a `DrillFollowUp` callback that gets the server and database. The restore command can then build the replay and pass it in. Several rules follow from that. The follow-up runs only when the counts match, since replaying onto a wrong copy tells nothing. Its `std::exception` is caught and reported through `complain(messageOf(e))` and turned into false, so the scratch database is still dropped. An empty function counts as success. Because the drop happens after the follow-up, the replay needs the database to still exist. The two failures get separate messages, so the user knows whether the counts or the logs broke. A successful replay with a failed drop still returns `kRestoreFailed`, as before. Both new parameters default to empty, so existing callers compile unchanged. Callers that replay into the own-server drill need its database name, so I expose `ownDrillDatabase()`.

Tests should cover these cases:
- An archive without a manifest still drills successfully.
- Manifest counts that disagree fail the drill.
- A follow-up that throws fails the drill with the binlog message and still drops the database.
- A follow-up is never called when the counts mismatch.